Tasks with no dates show wrong values in the Gantt chart. This happens when a task stands for a project that has no tasks yet, or when a family's master has no finish because its only task is left out of the current journal. Such tasks show zero-date artefacts: bars, slack, time left, critical-path borders, and a chart axis reaching back to 1899. An undated task should have no bar, no slack and no time left, and the chart should span only the dated tasks. A family without late dates should show no slack and no critical path, while time left still shows. The sample chart should draw plan bars only for tasks that the plan journal dates.

The chart treats an early finish of 0.0 as a real date. That 0.0 is the zero OLE date, 30 December 1899. A task standing for a subproject with no task yet ends up with an EarlyFinish of exactly 0.0. So does a master whose only task is left out of the current journal. When the chart reads these values, it draws a bar near 1899 and computes slack and time left from them. The axis's Earliest gets pulled back decades. Late dates derived from a master finish of 0.0 give slack figures and critical-path borders that mean nothing. The same cause probably runs through the spreadsheet, the precedence boxes and the crash and risk analyses. Those are being handled alongside, and this file pins down the Gantt side.

I think the right fix is to treat an EarlyFinish of 0.0 as "no date" wherever the chart uses dates. The alternative is to clamp 0.0 to the journal date or to today. That would invent a bar and a slack value for a task with nothing scheduled, which is less honest. Cells should be blank rather than showing "Done" or some number. The axis should be computed from dated tasks only. For a master without a finish, there are no late dates, so slack stays empty and no box gets a red critical border. Time left depends only on the early finish and the journal, so it should still show.

The first test adds task 6 to plant, standing for a fresh empty project. The test asserts that the task's EarlyFinish is 0.0 and that its slack and time-left cells (the last two columns) are empty. The first slack cell, belonging to a dated task, should still read "0". No yellow box or oval should fall inside the new task's row. The five existing yellow plan bars must remain, and Axis().Earliest must stay later than Day(-31).

The second test turns on CriticalPathRedCheck and adds a master that has no finish. It checks that the whole slack column is empty. It checks that the last time-left cell equals FormatDuration of task 5's EarlyFinish minus plant's Journal. It checks that no green or unfilled box has a red border. The test then activates the programme itself. Its chart must start later than Day(-31) and no later than the programme's journal, so an empty master still spans its own journal day. That edge case matters: with no dated task at all, the axis still needs a sensible anchor.

The sample-chart test currently counts every included task. It needs to count only the tasks dated in the plan journal. I switch to the project's PlanIndex through JournalSwitch while reading each task's EarlyFinish, and test against that count. I also assert that the count is 17. The reason is that Warehouse 18 was added in a later journal and has no plan date, so it must get no plan bar. The fixed count stops the test from passing vacuously if the filter ever dropped everything.

This file needs an include of JournalSwitch.h. The helpers AddMasterWithoutFinish and Day probably live in the shared view fixture, since the precedence tests use them too, so they need a look there. Screenshots are saved for both new cases so that reviewers can see the blank cells.